When a dict is applied against a native Schema and does not pass the existing whole-dict acceptance check, the apply always falls back to the full Python road. That happens even when the result could be worked out natively: fields that only need an int widened to float, checked numeric fields with plain int/float bounds, regex-checked strings, and List fields whose elements have native rules. This makes common "almost matching" payloads slow. The wanted outcome is for these dicts to be converted natively, honouring `inplace`. The result must be the same dict (key order, values, mutation) that the schema's own apply gives.

Today `DictBulk` gives only a yes/no answer through `matches`. It accepts an exact dict whole when every key is in place and every value passes the type tests, with List entries scanned by their `ElemRule` after the dict's lock is let go. Anything it refuses goes to the schema's full apply. `derive` also gives up on checked entries: it does not record their constraint, so whether a value would pass a min/max or pattern cannot be told natively. I want a second answer, `convert`. It builds the apply's result for a refused dict when each field's value comes from the pure leaf tier, either unchanged or an int widened to float, or from the List field's element rule. It writes into the dict itself under `inplace`, and otherwise builds a new dict in schema order.

To allow this, `derive` records a `Check` per checked entry. I take only bounds that are exact int or float, or a compiled regex. A candidate list compares by equality and may run user code, so that bails out, as does any non-native bound. `passes` compares both bounds the way the spec's own check does. A failing comparison or match counts as not passing, so the full apply reports the real error. I also record whether every constant field is a native Field, because the conversion reads field records and only qualifies for an exactly native Schema. For the same reason the caller must hold a `field::ReadSection`. `calls_back` reports when a List rule may re-enter Python, since the caller's locking has to account for that.

The caller probably needs a dict-specific shortcut that derives the bulk, requires the spec's type to be the native class, and skips frozen, transform, child-transform and open-value-spec cases. Tests should cover the following cases: a widened int inside and outside `inplace`, bounds passing and failing, a regex miss falling back to the full error, a non-native bound disabling the path, and key order in the new dict.